When updating a channel file's row, a "no data" result is always taken to mean the row disappeared, so the samples get written to another file. If the database silently dropped the update but the row still exists, the samples end up stored twice. This must be prevented.

Right now UpdateFileRow runs the UPDATE and, on any failure, maps SQL_NO_DATA to kNoRowUpdated and everything else to kUpdateFailed. Callers probably treat kNoRowUpdated as "the row vanished, put the samples in a different file". That holds only if the row is really gone. A trigger can swallow the update while the statement still reports success-ish with no rows touched. In that case the row with the old quantity stays, and the new samples land beside it, so they are stored twice.

So on SQL_NO_DATA I check again with FindFileByPath on work.files and file.cpath. I return kNoRowUpdated only if the lookup succeeds and finds nothing. If the row is still there, or the lookup itself fails, I return kUpdateFailed. I choose to fail on a lookup error rather than risk a duplicate. Other non-success codes keep returning kUpdateFailed.

Tests should cover three cases:
- a deleted row gives kNoRowUpdated;
- an update blocked by a trigger gives kUpdateFailed, with no second file created;
- a normal update still fills in the after values.